The Qt main window still can't ask a yes/no/cancel question or let the user pick a file, so the shell has no way to create, save as, or import data files, or to offer "save changes?" with a cancel option. The window should answer these requests through real dialogs that tests can script, and launching with a file argument should open that file.

Right now MainWindow implements ShellUi's tell and plain ask_yes_no through a Prompter built in the constructor, and set_prompter lets tests swap it. Shell now also needs ask_yes_no_cancel (with an icon) and choose_file taking a FileDialogSpec, and MainWindow has no overrides for them. I'll mirror the prompter pattern: hold a FileChooser in file_chooser_, create it with make_file_dialog_chooser() in the initializer list right after prompter_, and add set_file_chooser so tests can inject a scripted one. ask_yes_no_cancel just forwards to the prompter with qs() conversions. choose_file gets an optional QString back; if it's empty I return nullopt for cancel, otherwise toStdString(). The conversion lives here, which keeps Qt types out of the shell interface.

The header needs the new include, member and overrides. main should pass the first non-dash argument to shell().open_file. Tests should check that the built dialog shows the spec's title, default name and filter texts while the model filters on the real pattern (import shows *.dat but lists *.dt2), and should drive the shell through scripted choosers and prompters.